The test sources and headers don't match the project's formatting style. Include ordering is off: a system header sits among the standard library includes. Some lines run past the column limit. Initializer tables are packed several entries to a line, and long call arguments wrap by hand in ways the formatter wouldn't choose. Anyone who runs the formatter gets a noisy working tree full of unrelated changes, and reviews get cluttered. I want these files brought into line with the formatter's output so that formatting the tree produces no changes, with no change in behaviour.

Right now the note-file tests pull in sys/stat.h after filesystem. The formatter's include grouping wants it directly after the gtest header. The Attach helper breaks the AddCapturedAttachment call inside its argument list. The ExportRewritesReferencesIntoTheResourceFolder test aligns a long HTML literal under Page's opening parenthesis and overruns the limit. The SafeNames case table packs several {in, out} pairs per row. None of this is wrong for the compiler, but the formatter rewrites all of it, so every format run touches these lines.

The cause is that the files differ from the configured formatter's output. I'll run the formatter, not reflow by hand. Hand-picking wraps would just reproduce the drift. The trailing comma in the cases array is what makes it lay the table out one entry per line. I'll leave it there, because it keeps the table readable and makes future cases one-line additions. The same pass affects other files. The import queue fixture's lambda arguments and server handler get re-wrapped, and so do the web view tests' concatenated HTML and QTRY macro. The SaveNoteToFile declaration gets rewrapped with the same parameters and default. Fake host overrides that were too long for one line get expanded. Those should go in together so the whole tree is clean at once.

Edge cases: the split string literals must keep their adjacency and concatenation order, so the HTML the tests build is byte-identical. The embedded-NUL case std::string("a\0b", 3) must keep its explicit length. The empty busy-wait loop body becomes braces on separate lines and is still empty. No new test is needed. Checks are that the suites build and pass unchanged, and that a second formatter run leaves nothing to change.